On systems without SVG-capable Direct2D, such as Wine, every icon that misses the cache tries to build a Direct2D factory, a software Direct3D device and a Direct2D device. Each attempt then fails and throws them away, and each failure writes a line to the error stream. The About box's logo also builds and drops its own renderer on every repaint. The process should have one renderer, shared by icons and logo, and a failed creation should not be retried. A missing SVG capability should fail quietly, since callers already fall back to text.

Today render_resource lazily creates global.renderer on the first cache miss. If create_svg_renderer fails, it releases the half-built renderer and returns the HRESULT, but records nothing. The next miss therefore repeats the whole construction. Under Wine this fails every time, at the QueryInterface for the device context 5 interface, with E_NOINTERFACE. That result goes through check, which writes "obtaining SVG drawing context" to the error stream. So every glyph costs three device objects and a log line. Separately, draw_logo_svg builds a private SvgRenderer in a unique_ptr on every paint of the About box.

I'll pull the lazy creation out into a shared_svg_renderer function that hands back the global pointer. GlobalRenderer gains a failure HRESULT. Creation is attempted only while the renderer is null and failure still holds a success value. A failure is stored and answered from then on. render_resource and draw_logo_svg both go through this function, and the logo file no longer needs <memory>. The header gets a declaration and a comment saying a failed creation is not retried. In create_svg_renderer, E_NOINTERFACE from QueryInterface is returned directly rather than through check. Other failures are still reported, because they point to a real fault rather than a missing feature. I'm keeping the check per call rather than caching per caller, so icons and logo agree on one state.

One edge case is release_icon_renderer. The header promises that the next icon miss makes a new renderer, and it must go before COM ends. After my change, that only holds if the stored failure lets a retry happen. I need to look at release_icon_renderer and decide whether it should also reset failure. Tests should pin down that repeated misses after a failed creation do not try again. They should also check that E_NOINTERFACE writes nothing to the error stream, and that the logo and icons get the same renderer.